The tree control that marks the "Custom" category node with a warning icon and hint stores its state in plain-named members: customItem, hoverItem, toolTip and customKept. Elsewhere in the project, data members carry an m_ prefix and constants are written in PascalCase. This class, and a few local constants in other files, break those conventions, so the code reads inconsistently and it is harder to tell members from locals at a glance. Bring the naming in line with the project's style. No behaviour should change.

Right now CRSTreeCtrl keeps four members with bare names: customItem, hoverItem, toolTip and customKept. The implementation uses them throughout. IsHintActive asks toolTip whether it is active. PreSubclassWindow creates the tooltip, adds the Hint() text and deactivates it. OnDestroy clears both items and destroys the tooltip. OnCustomDraw compares the drawn item against customItem. OnMouseMove toggles the tooltip when the pointer enters or leaves the icon area. Nothing here is broken. The names just don't follow the m_ convention used for members elsewhere, which makes a line like `hoverItem = overIcon ? customItem : ...` harder to read as member state.

I'm going with a straight rename to m_customItem, m_hoverItem, m_toolTip and m_customKept. One alternative is a `this->` style or leaving the class as is and only documenting the convention. That would leave the inconsistency in place, and a rename is mechanical. It touches both the header, where the inline accessors GetCustomItem, SetCustomItem, SetCustomSystemsKept and Hint refer to the members, and this implementation file. Public method names stay the same, so callers shouldn't need edits. I'll probably still grep for any friend or test code that reaches the fields directly.

While I'm at it, I'll fix the same kind of drift in local constants. The UTF-8 replacement character becomes Replacement. In the browser template adjustment, mapTop and mapHeight become MapTop and MapHeight, and added becomes AddedHeight, which is clearer. In the accent table, latin1, from and to become Latin1, Accented and Plain. The last one matters, because from/to said little about what the tables hold.

There are no edge cases in logic, since every expression keeps its form. The one risk is a missed occurrence, which the compiler will catch. Existing tests are the check. The tooltip should still activate only while hovering the icon on the custom node. The dialog should still grow by the map height plus 6. Invalid code points should still encode as U+FFFD, and accented letters should still map to the same plain ones. No new test is needed.